When an interrupted overlay restore is cleaned up and some set-aside rides cannot be moved back, for example because their folder now refuses writes, the clean-up deletes them anyway and they are lost. Nothing set aside should be deleted until all of it is back. A new restore should not start while such leftovers remain, and a later clean-up should still be able to put them back.

Right now clearLeftovers() tries to bring back what an earlier swap set aside in m_sOldDir, using move() for the one mode and putBack() for OVERLAY. It then calls removeTree(m_sOldDir) whatever bOk says, so a failed move-back wipes out the only copy of those rides. prepare() calls clearLeftovers(), ignores its answer, and goes on to makeOwnDir(m_sExtractDir). I will remove the side folder only when bOk holds. Otherwise I log at level 1 that it stays, and leave it whole for a later call. I will also make prepare() return false when clearLeftovers() fails. If a new swap set more aside next to the old leftovers, nothing could tell the two apart. The return value of clearLeftovers() already checks that m_sOldDir is gone, so it reports false here. The header comments need to describe the new contract.

The test should lock the folder the rides belong in, Korvo/Tracks, with an immutable attribute, and skip when the attribute is not available. It then checks that the clean-up fails, that both rides are still aside, that the kept file is untouched, and that prepare() refuses. A file that already went back may sit in either place. After unlocking, a second clean-up should restore the full snapshot.